Two logging destructors can throw today: Sentry's, which commits a line left open, and ScopedLog's, which writes the "leave" line. Formatting or committing can fail for lack of memory. A throw from a destructor, especially during unwinding, ends the process. These destructors should never throw. When memory is short, they should write a partial line or drop it.

Sentry::~Sentry calls logger_->commit() whenever open_ is set and a logger exists. ScopedLog::~ScopedLog builds a Sentry, calls prepare, formats "%_ leave" with name_, and commits. Any of these can throw, most likely bad_alloc while formatting. A throw from a destructor terminates the program. That is worst during unwinding, and an open Sentry destructs during unwinding exactly when the statement that used it threw. The callback code above these wraps whole handlers so nothing escapes into the library's thread. That only holds if the logging underneath does not terminate on its own.

I wrap the logging calls in each destructor in try with an empty catch (...). For Sentry I keep the early return on !open_ or a null logger, so only the commit is guarded. A half-built line gets written if commit manages it and is dropped if not. I don't report the failure by logging again from inside the catch, because that needs the memory that just ran out. In ScopedLog the Sentry goes inside the try too, so its own destructor runs within the guarded scope. A test should inject an allocation failure during the leave line and during an open Sentry's commit, then check that the process survives and the line is either written or dropped.